Every window builds its own look by hand. Each one repeats the background picture, bold fonts, text colours and panel styles, so the same cream, paper and ink shades drift between screens. These should come from one shared place, so the windows stay consistent and are easier to change.

Right now the school window, TForm6, calls AddLocationBackground to put in_school.svg behind its buttons. Other windows do the same job by hand. Unit43 and Unit3 each create a PictureBox, set its geometry to 0, 0, 512, 384 and set the art themselves. Other windows copy the same few lines to make a font bold or enlarged, or to set a palette colour or a stylesheet. I'm putting these helpers in core/Look.h: AddBackground, SetBold, SetTextColor, SetBackground, MakePanel and MakeTextBox, along with a set of named Palette colours. Each repeated block then shrinks to a line or two.

In this file I switch from AddLocationBackground to AddBackground and include core/Look.h. While I'm there I move the street/PlaceActions.h include into alphabetical order. AddLocationBackground probably has other callers, so that needs a look before I remove it or make it forward. The thing to check is that the school picture still fills the whole window and that MakeLocationHeading still sits above the background.